When the onboarding window ("Welcome to Talvane") opens, it appears on screen as an empty window until the web page inside has drawn its first frame. That empty flash looks broken. The window should stay invisible, and should not take clicks, until the page has actually drawn. If the page never reports that it has drawn, the window should still appear after a while.

Today `GtkOnboardingWindow::show` attaches the stage, calls `gtk_widget_show_all`, centres and presents the window. Nothing waits for the page, so the window is visible while WebKit has nothing to draw. I can't simply hold off mapping it, because WebKit draws nothing for an unmapped view. So I map it but keep it fully transparent. I also give it an empty input shape so it takes no clicks meanwhile, and reveal it when the page posts a "painted" message. The panel is getting the same signal through a new `onPainted` callback on `WebViewHost`, so I reuse that hook. GTK only applies a toplevel's opacity once it has a GdkWindow, so I need to realize the window before setting opacity 0. A timer reveals the window anyway if the page never says it has drawn.

Edge cases: reveal must not undo a fade-out already under way. fadeOut has to cancel the timer and clear the callback. The destructor has to cancel the timer too. The test builds a WebStage that is never loaded, shows the window, and waits for the X window titled "Welcome to Talvane" to exist. It checks the GTK opacity is 0 at that point, then calls `host().onPainted` by hand and expects opacity 1.